The headless fuzz entry point builds a scene from in-memory files through its own shortened path. That path skips parts of the real level load, and it only resets the previously loaded level. The fuzzer should drive the same load sequence that real files go through, starting from a fully reset process, so that what it finds reflects real loads.

Today ConstructFromMemory resets only the loaded level. It sets the level name and loads the scene file from a MemoryStream, then reads the texture database and opens the pixel file from memory. After that it calls SceneConstruction and InitTerrain directly, so it copies only part of InitModels. Its early returns say nothing, and state from other layers, such as stat counters, clock and scene hooks, can carry over between fuzz inputs. LoadLevel has its own list of resets too. The fix is to have one load routine take either file paths or byte spans, with process-wide resets going through a single registry scope. I'd rather not keep the copy in sync by hand.

I'm renaming the function to LoadFromMemory and updating the header comment. It now says everything in the process is reset, the spans are only borrowed until the next reset, and errors go to the current platform's message box, so the fuzzer still needs its ScriptedPlatform scope. The level files are derived from levelName as if beside a -130.swp file, so the name-based rules still apply. The fuzz harness's index check should now respect Face::inRange. A test should confirm that two memory loads in a row leave no state behind, and that a bad GRF produces the message.